The app forgets the chosen zoom when it closes. The next run always starts at normal size, so a user who reads the panes and grids enlarged has to zoom in again every time. The zoom should be kept between runs and apply to all three editors. A stored value that is missing or out of range should give a sensible zoom.

This file already keeps the recent-files list in a QSettings store through the Store() helper, under the key "SenesteFiler". It is the natural place for one more persistent setting, so I don't want a second settings wrapper. I'm adding a "Zoom" key next to it. StoredZoom reads the key with toInt(&Ok) and returns zoom::Normal when the key is missing or not a number. It passes a valid number through zoom::Valid, so a hand-edited or stale config can't yield an impossible zoom. StoreZoom also validates before writing.

On the caller side, the main form probably needs to call StoredZoom once after the editors exist and hand the value to each one's SetZoom. When the user picks a zoom, it applies it to every editor and calls StoreZoom. Tests should cover these cases: a missing key gives Normal, a non-numeric value gives Normal, an out-of-range value comes back clamped by Valid, and a stored value round-trips unchanged.